Listing the files of a folder that match a wildcard pattern compares the pattern against names after they are decoded to text. Names that do not decode cleanly can be matched wrongly. Matching should follow the names as the volume stores them, the same way deleting by pattern will.

Today `files(folder, pattern)` builds a case-insensitive `QRegularExpression` from `wildcardToRegularExpression(pattern)`. It asks `sortedNames` for every file, already decoded with `paths::fromNative`, then drops the ones that do not match. So the test runs on converted text, and a byte name that does not round-trip can match or miss unlike its stored form. `FileSystem::deleteFiles` has the same flaw. I am moving both to a single byte-level matcher, `paths::matchesWildcard`, applied to the raw name with the pattern converted once through `paths::toNative`.

Rather than filtering after sorting, I give `sortedNames` an optional pattern that defaults to "*". The check then sits next to the `Kind` test inside `forEachEntry`, and `subfolders` keeps its behaviour through the default. The `QRegularExpression` include can go. I still need to confirm that `matchesWildcard` keeps the old case-insensitive behaviour, because callers probably rely on it. Tests should pin down case-insensitive matches, a "*" that lists everything, and a name whose bytes are not valid in the encoding.